The browse test file does not match the formatting the rest of the test sources are moving to, so running the project's formatter over it produces churn and a formatting check would flag it. Trailing comments sit three spaces after the code instead of two. The expected-view tables in the popup test are wrapped by hand, and the view-kind table in the open-view test is packed into columns. The file should be left exactly as the formatter writes it, with no change to what any test checks. Then later real edits produce clean, reviewable differences.

The browse tests are written against an older layout. Every end-of-line comment is separated from its statement by at least three spaces. Examples are the note that the same entity twice gives two entries, the stand-alone print of the Calls view, the two text_diagClose calls, the mainiReset before optionListDestroy, the alias-record note in DispatchOfKindsWithoutDrawing, the two-file expectation for mainiLocatorFilesLoad, and the path cases for the locator lookup. The formatter the other test files now go through wants two spaces before a trailing comment. I can see this in the locator test's "bytes above 127 are not folded" line and in the fixed-width measure line of the drawing core test. So these comments are deviations, not intent.

The larger differences are in the tables. In PopupsListTheViewsThatApply, the expected popup entries for "main" and "helper" are hand-wrapped across two lines each. The formatter puts each inner braced list on one line. That gives long lines, probably because the configured column limit is generous or the style does not break these nested initializers. The one-entity entry for "count" only loses a space before its comment. In OpenViewReturnsTheViewKind, the eight view-name and kind pairs are packed three to a row in aligned columns. The formatter wants one pair per line there instead, probably because the list ends with a trailing comma. I am not going to fight either choice by hand or wrap things in formatter-off comments. The point is that the output is whatever the tool produces, so that nobody has to remember exceptions.

I could instead reflow these tables by hand into something I find prettier. Or I could leave the file alone and exclude it from the check. Both leave the file out of step with the shared style. Every future touch would then drag in formatting noise, which is exactly what this work is meant to remove. Running the formatter and accepting its result is the only option that stays stable.

The edge cases are about meaning, not layout. The tables must keep the same entries in the same order, with the same checked flags and menu positions: Callee Calls at 1, Calls at 2, Declaration at 3, Invocation at 6, Listing at 7, System at 9 and uses at 10 for "main", and the six entries for "helper". The kind table must still pair Calls and Callee Calls with VIEW_TEXT, Declaration with VIEW_DECL, Invocation with VIEW_TREE, Listing with VIEW_LIST, System with VIEW_SYSTEM, and Members and derived classes with 0. Comments should keep their words. Only the spacing before them changes. I also need to make sure no line in the locator path cases gets reordered, since the null and empty-string cases are at the end on purpose.

This goes together with the other test sources being reformatted the same way. The drawing core, drawing window and locator tests are going through the same pass, with function braces on their own lines, four-space bodies, unindented access specifiers and spaced empty bodies. Whether this file's indentation also needs to move is something I still need to check against the formatter's output for it rather than assume.

There is no new behaviour to pin down, so no new test. What I need to confirm is that the test binary builds and that every Browse test passes exactly as before. That includes the ones that skip when the compiler tool is not built. I also want the formatter, run again over the file, to leave it unchanged. That idempotence is the real property this change is after.